When a page asks for a context menu without giving a position, the menu often never appears and nobody is told why. Such calls arrive after the click that caused them is over. Popping up "at the pointer" then quietly does nothing. The same thing happens when GTK cannot take the pointer and keyboard, or when the window has not been placed on screen yet. The page's call still reports success. The menu should show where the pointer is. When it cannot be shown, the call should fail with an error that says why.

Today `GtkWebWindow::popup_menu` returns void. When it has a position and the view has a GdkWindow, it pops up at a one-pixel rect scaled from physical pixels. Otherwise it calls `gtk_menu_popup_at_pointer` with a null event. A menu requested from a page comes in after the triggering event has ended, so GTK has nothing to anchor the menu to and gives up silently. A positioned request with no GdkWindow falls into the same branch. In `GtkRuntime::show_menu` the non-bar path ignores whatever happened and returns success. The page cannot tell a shown menu from a lost one.

My plan is to make `popup_menu` return `Result<void>`. First it bails out with an error when the view has no GdkWindow, because nothing can be placed without one. Then it builds one rect and uses `gtk_menu_popup_at_rect` for both cases. With an explicit position I keep the existing scale division. Without one I ask GDK directly for the position: take the display's default seat and its pointer, then call `gdk_window_get_device_position` relative to the target window. If there is no seat or no pointer, that gets its own error. GTK also refuses without a word when it cannot grab the pointer and keyboard. I detect that by checking `gtk_widget_get_visible` on the menu after the popup call. It is indirect, but it is the only signal GTK gives. `show_menu` must return this result for popups, and the header comment should say that an error explains the failure.

For tests, I want a page-triggered menu with no position to open near the current pointer. A positioned menu on a HiDPI view should still land at the scaled coordinates. Asking for a popup before the window is realized should give the "not on screen" error instead of a silent success. Failing a grab headlessly is probably hard to arrange, so that path may only get a manual check.